The crossover editor's send tick, the lowest frequency a typed corner may take, and which channels carry a low-pass filter are known only inside the implementation. Windows and other callers must hard-code them or guess. Make these facts public on the editor, and let a frequency that is already a number be chosen without turning it back into text first.

Today the crossover window keeps its own SendIntervalMs of 400, while LowestTypedFrequency sits in the editor's anonymous namespace. Whether a channel has a low-pass is a lowPass flag in each ChannelProfile, read through ProfileOf in showsLowPass and load. So nothing outside can ask those questions, and frequencyTyped only accepts a QString. I'm moving all three onto XoverEditor as public constexprs: TickMs at 400, LowestTypedFrequency at 10.0, and HasLowPass(channel) true for channel 3 and up. Channel 4, which no window opens, then keeps being edited like channel 3. This matches how the other editors now expose TickMs, and the windows take their interval from it.

The flag in the profiles goes away, since keeping both it and the rule would leave two sources of truth. I'm splitting frequencyTyped so it parses the text and passes the number to a new frequencyChosen. The shown_, FrequencyRejected and isfinite checks move there, so both ways in behave the same. A test should check that HasLowPass holds only for channels 3 and 4. It should also check that a typed string and the same number chosen directly give the same position and result, and that a non-finite or rejected value returns false.